The birth entry check decides whether 29 February is valid using its own "divisible by 4" leap-year rule, which is right only because of an assumption about the entry window. It should use the real Gregorian rule, consistent with the project's other calendar code.

Today `Birth_Entry_Problem` rejects a February day above 29 in leap years, or above 28 otherwise. It decides which by asking `Is_Leap_Year`, which returns `year % 4 == 0`. Its comment says this holds because every year in the entry window that divides by 4 is a leap year. That is a hidden coupling. If the window ever reaches 1900 or 2100, 29 February would be accepted for a year that has no such day. Fixing the modulo expression here would only add another hand-written copy of the Gregorian rule. The surrounding code is already dropping its own calendar arithmetic, such as the birth clock's leap-year and month-length helpers, in favour of `QDate`. So I use `QDate::isLeapYear`, include `<QDate>`, and delete the local helper.

For years inside the current window the result should not change, and the error text stays the same. The edge cases are century years. Years of zero or below probably never reach this check because the number rules run first, but I still need to confirm that. A test should accept 29 February in 2000 and 2024 and reject it in 2023. If the window allows 1900 or 2100, it should reject 29 February there too.